A homing rocket's reach is treated as a distance per sixtieth of a second, so it behaves like extra speed: the sample rocket (speed 40, reach 1) covers 40 + 60 units a second. Each step's ray should extend by the plain reach, and the header comment should describe the rocket accordingly.

Right now `CPSRocketShot::Update` sets the ray length to seconds × (m_speed + m_reach / REACH_FRAME), with REACH_FRAME at 1/60. That turns a per-step lengthening into a rate of reach × 60 units a second. The header comment and the test `AHomingRocketFliesItsSpeedAndReachEverySixtiethOfASecond` both describe and lock in that reading. I want the reach back as a fixed addition to each step's ray, so the distance becomes seconds × m_speed + m_reach. That drops REACH_FRAME and its comment. A different scaling of the reach would still mix it into the speed, which is exactly the problem.

The consequence is that the ray length depends on step size again. Small steps get relatively more reach per second than large ones. The old test asserted the opposite, that 0.05 s flies 5 units however it is split, so it has to go. I will rewrite the header so it no longer claims movement per 1/60 s. I should also check how the rocket's movement uses `length` when nothing is hit. A replacement test should pin a single step's ray at seconds × speed + reach.